When the save folder refuses a picture's file, because it is missing, write-protected or on a full disk, a grab fails without telling the user why. The desktop program should report which folder refused and the reason, and should do so once per job rather than once per picture.

Right now the view interface, TGrabView, only switches Image1 between the busy and idle pictures and empties Edit1. A failed save reaches at most the observer as a picture result with an error string, so the window has no way to say that the folder itself is the problem. I am adding one virtual to TGrabView that takes the folder as the settings hold it and a TFileError, so the view can turn them into text. I give it an empty default body rather than making it pure, so a view with nothing to show still compiles. I pass the enum and not finished text so that views decide the wording; the float view and the recording view probably both go through FolderFailureText.

The header now needs <string> and sys/FileSystem.h for TFileError. Keeping the report to once per job belongs to the caller, probably TellFolderFailure, and that still needs a look. A test should check that a page of several pictures saved into a refusing folder produces exactly one report, worded "Lumora could not save into FOLDER: reason". The test should read these reports apart from the ordered picture events.